Tests of the terminal layer can read only one row of the screen at a time. They also have no shared way to wait for a child's output to show up. New tests of typing, pasting and the input queue need both: the whole screen as text for assertions, and a bounded wait until a condition holds. That way a slow child doesn't make them flaky, and a broken one doesn't make them hang.

Today the test helper header offers vt_row_text, which gives one row's UTF-8 with trailing blanks dropped, and a Script class that wraps a temporary shell script. Upcoming tests send keys, text and pastes to a child and check what it echoes back. That output arrives asynchronously. Each test would otherwise write its own polling loop around tarvik_vt_update and concatenate rows by hand. I'll add vt_screen_text, which joins every row and ends each with a newline, so a match can span rows. I'll also add vt_pump_until, which takes a std::function condition and a timeout with a default of 5000 ms.

The loop must update before it checks the condition, so output already waiting counts. It must check the condition once more before giving up when time runs out. It should sleep briefly between rounds rather than spin. It returns false on timeout so the test can fail with the screen text instead of hanging. The header needs <functional> for the callback type.